The DirectShow stream backend and the software mixer each define their own pause and is-playing channel handlers under the same plain names, `SetPaused` and `IsPlaying`. Building both backends into one binary, or into one translation unit, can then fail or bind to the wrong handler. Each backend's handlers should have distinct names so they coexist cleanly, with behaviour unchanged.

In this file, `SetPaused` calls `Pause` or `Run` on the stream's media control and succeeds only when the result is `S_OK`. `IsPlaying` reads the current and stop positions from the seeking interface. Both fail through `Osnd_Fail(OSND_ERR_MEDIA_PLAYER)`, and `FormatDshow_SetChannelFunctions` installs them into `c->ops`. The software mixer also defines `SetPaused`, a no-op that returns true, and `IsPlaying`, which checks `currentSample`, and installs them in `SoundSoftware_SetChannelOps`. These two names are the ones the backends share. If the definitions have external linkage, or the sources are compiled together, the symbols probably collide. I still need to check their linkage to confirm the exact failure.

I'll give each backend's pair a backend prefix, `DshowSetPaused`/`DshowIsPlaying` here and `SoftwareSetPaused`/`SoftwareIsPlaying` in the mixer. This keeps each handler distinct. It also matches the existing `SoundSoftware_` naming and leaves bodies and call sites through `ops` alone. The only other edits are the two ops assignments in each setup function. Other generic names such as `Stop`, `SetVolume` and `SetPosition` do not clash between these two files. Any other backend may still need a check for the same pattern. A test should link both backends together and confirm that each channel's `ops.setPaused` and `ops.isPlaying` still reach its own backend's behaviour.